The two y-axis scale classes, mpScaleY and mpScaleYVell, each carry their own copy of the rule that keeps the plot area on the inner side of the axis line. The copies match today, but a fix to one could easily miss the other and the two axes would then clip differently. I want that rule to live in one place on the shared mpScale base. Behaviour must not change: same positions, same one-pixel offset from the line, and mpScaleY still keeps its top margin.

Right now mpScaleY::LimitPlotArea and mpScaleYVell::LimitPlotArea each compute orgx from LineX(w). Each then pulls area.left up to orgx + 1 when m_position is 2 or 4, and pulls area.right down to orgx - 1 when m_position is 0 or 5. mpScaleY also raises area.top to 30 - w.GetPlotHeight() / 2 unless m_position is 1. The side rule is word for word the same in both classes, and only mpScaleY has the top clamp.

I'll move the side rule into a const helper on mpScale, LimitBesideLine(area, orgx), and declare it in the header with a short comment. The helper takes the line's x as an argument rather than calling LineX itself. Each subclass has its own LineX and computes it from the window. Passing orgx in means the base class needs no virtual LineX and no knowledge of the window. mpScaleY calls the helper and then applies its top clamp as before. mpScaleYVell's override shrinks to a single call.

The edge cases are the positions the rule ignores: 1 and 3, and any other values, leave left and right untouched, and that has to stay so. The std::max and std::min must only ever narrow the box. A test should check, for each position, that left, right and top come out exactly as before for both classes. For mpScaleY that includes position 1, where top is not clamped. Other places that clip beside an axis line might also benefit from the helper, but they still need a look.